Stopping playback or switching to another file freezes the interface for a noticeable moment, because the player is torn down on the main thread while it is still decoding. That teardown should move out of the way so the interface stays responsive. Once it does, no picture from the old file may ever show up after the switch, not even one that arrives late. The first picture of a new file also takes longer than it should. Pictures are decoded at full size even when shown much smaller, which wastes work. Snapshots taken from the view should keep the shape the video is shown with.

Today the frame buffer registers itself as the opaque pointer for libVLC's video callbacks. `format` resizes the single `m_back` and stores `m_width`/`m_height` under `m_mutex`. `lock` hands out `m_back`. `display` swaps it into `m_front` and then calls a copy of `m_callback` taken under the same mutex. This works only while exactly one libVLC player feeds the buffer, and while that player is stopped before anything else happens, which is what the current destructor relies on.

The player side is moving to a model where a player that has played is handed to a background thread to be stopped and released, and a fresh libVLC player takes its place at once. For a while, two video threads can then drive the same frame buffer. The old one could resize `m_back` under the new one's feet, overwrite the sizes, or swap a stale picture into the front. So I split out a per-player `Feed`: its own back buffer and sizes, touched only by that player's video thread, and a `live` flag guarded by the owner's `m_mutex`. `attach` returns the feed and passes it as the opaque pointer. `detach` clears `live`. `present` drops frames from a dead feed, and `format` only publishes sizes for a live one. The feed holds a `weak_ptr` back to the buffer, so the buffer has to be shared-owned with `weak_from_this` (a header change). The feed itself must outlive the libVLC player. The background release job should keep it alive until release, which is presumably what the reaper's keep-alive is for. I considered swapping the callbacks to null instead, but rebinding them on a running player is not something I want to depend on, and a flag checked under the lock is simple.

The frame callback needs care too. A copied callback can still run after the owner clears it. I put it behind its own `m_callbackMutex` and call it while holding that lock. Then `setFrameCallback` waits out a callback that is already running, and none runs afterwards. It cannot be `m_mutex`, because the callback probably ends up reading the picture, which takes `m_mutex`.

For speed, I refuse hardware surface chromas in `format` by returning 0. These are the VA-API and VDPAU fourccs, and they can never become memory pictures. Otherwise libVLC searches every converter chain before giving up, and the code's comment puts that cost at a third of the time to the first picture. I also add a maximum picture size. `requestedSize` only ever shrinks, using the smaller of the two ratios. When shrinking, it rounds each side to an even number, at least 2, and it leaves the size alone when either the maximum or the source is empty. Whoever knows the display size still has to call `setMaximumPictureSize`. That is probably the view, and I need to check where it lives.

Since the decoded picture may now be smaller than the visible size, `copyPicture` should no longer stretch it to `pictureSize()`. Instead it fits the visible shape inside the copy's own size with the aspect ratio kept. It rescales only when that target differs from the copy and is not empty, and it returns early for a null copy or an invalid visible size.

Tests should pin down several things. `requestedSize` should give unchanged sizes when no maximum is set or the source is smaller, and even, aspect-preserving sides when shrinking. `isHardwareChroma` should accept the listed fourccs and reject "RV32". After `detach`, a feed's `display` should change neither the front picture nor the frame count, and a late `format` from it should not change the published size. `copyPicture` should keep the visible aspect ratio without enlarging the picture. On the player side, a quick stop or file switch should leave no old frame on screen, with the wait for retired players used to settle between cases.